Jumping deep into a long, date-ranged order list is slower than it should be. When a page is read starting from a day boundary, and when the partial days at the ends of a range are counted, the query asks for creation time both within the selection's range and within the day. SQLite then seeks the list index by only one of those bounds on each side and walks the rows from the wider one, so the cost grows with the range rather than the day. These reads should touch only the rows of the day inside the range, with page contents and counts unchanged.

Today `ReadDayCounts` gets the full `TOrderSelection` and, for a partial day at a range end, counts with `where.Where()` plus "OrderCreateDate >= ? and OrderCreateDate < ?" bound to the day and `DayEndBound(day)`. `ReadListPage` works the same way when it starts from a day rather than from a known neighbouring page. It appends `where.Where()`, then "OrderCreateDate >= day" going backward or "OrderCreateDate < DayEndBound(day)" going forward. The selection probably already carries the range as its own creation-time conditions. So each side of the time column can end up with two conditions, one from the range and one from the day.

That is where the time goes. SQLite seeks the index with a single bound per side and only tests any second bound row by row. If the bound it seeks by is the range's, which is the wider one, it walks from the range start or end until it reaches the day. The day counts and the day-based skip exist to avoid exactly that walk. The fix is to give the database a single condition per side, already set to the tighter value, so the seek lands in the day.

I'll add a small local helper holding three texts: an inclusive lower bound, an inclusive upper bound, and an exclusive upper bound. It emits at most one lower and one upper condition and binds them in the same order. It keeps whichever upper bound is lower, where an empty text means no bound. The filter the helper joins is the day source's `Groups` selection, which by the new comment is the status without the range, instead of the full `where`. The range then comes back only through the merged bounds. I could instead leave `where` alone and just reorder or append conditions, but that still hands SQLite two bounds per side, and which one it seeks by is not something I control. Also, `ReadDayCounts` no longer needs `where` at all, so I'll drop it from the signature and from the declaration in the header. Any other callers still need a look.

Taking the tighter bound is plain text comparison on stored date texts. The lower bound is `qMax(rangeStart, day)`: the day text is ten characters and so sorts before any full time on the same day, which gives the range start when the range starts inside that day, and the day otherwise. When there is no range, `rangeStart` is empty and `qMax` gives the day. For the upper side, `ByUpTo` prefers the inclusive range end only when it falls before the day's end bound. Equality falls to the exclusive bound, which is the stricter of the two. Going backward from a day the lower bound becomes the larger of range start and the day, with no day upper bound. Going forward, `Before` is the day's end. One thing to watch: `DayEndBound` can return empty. `ReadDayCounts` already rejects that, but in `ReadListPage` an empty `Before` now means no upper bound instead of binding an empty text. I'll check that such a day cannot reach that path.

The cursor path, where `start.From` is set, keeps the full `where` and its own three conditions. Only the day path switches to `Groups` plus bounds. Binding order must follow the text order: the selection's parameters, then the bounds, then the cursor, then limit and offset. That works because `Bind` returns the next index.

Tests should check that counts and page contents do not change. That covers a selection with and without a range, a range starting and ending mid-day, a range inside a single day, and both backward and forward starts from a day. They should also cover a range end exactly at a day's start. If the suite can inspect query plans, it should also confirm that the day reads search the index by a single creation-time bound on each side.